When a serial port cannot be opened, the operator sees only "Error: Cannot open port." There is no hint whether the port is missing, busy or refused, and no system error to look up. The status text is all that reaches the window today. The port number, the kind of failure and the system's error number should travel with the failure up to the main dialog, on the window thread, so it can tell the operator why the port failed. Listeners and dialogs that only show the status must keep working unchanged.

Today iNotificationListener has onConnected, askMeridianFlip and onEncoderPositions, and iMainDlgCallback mirrors these for the window thread. The shared state reaches the window by posting a message that carries a UserMessageKind (Status, Connected, MeridianFlip, Positions) and a single int32_t value. That value is read back in handleUserMessage. Nothing in this path carries the reason for a failed open, so all the operator gets is the generic status line.

I am adding onPortOpenFailed(portNumber, reason, systemError) to both interfaces with an empty default body. Implementers that show only the status then compile and behave as before. The class that implements iNotificationListener overrides it, probably to post the failure to the window. The reason is a sys::OpenFailure value, and systemError is 0 when the reason already says it all. The posted message holds one int32_t, and I want to keep that channel rather than widen it or queue a side struct. So I add a PortOpenFailed kind (14) and pack the three fields into one value: the port in the low 8 bits, the reason in the next 8, and the system error in 15 bits from bit 16. This leaves the sign bit clear. If the error is not in 1..0x7FFF I store 0, which only loses the system's text for it. Ports and reasons are masked to 8 bits, so a port number above 255 would come back wrong. I accept this limit for the ports this tool opens, but the callers still need a look.

The receiving side has to handle kind 14 in handleUserMessage, unpack the value and forward it to iMainDlgCallback::onPortOpenFailed. This must happen before the status line arrives. Tests should pin down a round trip through packPortOpenFailure and unpackPortOpenFailure using the defaulted equality. They should also check that an error of 0x7FFF survives, that 0x8000 and negative errors become 0, and that port 255 with the largest reason still decodes exactly.